Laying out a component with many children still sends every visible child through the costlier move path when the parent itself is not on screen, for example a list that is still being built or an editor that is off screen. In that case the children should simply be moved, so those layouts cost less.

Today ManyChildren::place returns early when the bounds are unchanged. It calls setBounds directly only when the child is hidden or when it or one of its own children holds keyboard focus. Every other child takes the slower path, which probably hides the child around the move. That path buys nothing when the parent is not showing, because nothing is drawn either way. I could ask isShowing inside place for each child, but that walks up the hierarchy once per child. A layout pass places many children of one parent, so I ask the parent once. The placement call becomes a small Placer object built from the parent, which keeps the answer in a const bool.

The early return for equal bounds stays first, and the hidden and focused cases keep their direct move. The callers have to build a placer at the top of resized and use it inside the loop. Those are RadialGraph::resized, PitchRows::resized and the existing test. Any other callers of the free function still need a look. The test should check that a visible child of a parent that is not showing ends up with the new bounds and is still visible.